The driver UI page tests repeat the same setup in each fixture. The page-setting, graphics and custom-paper tests each build a fresh sheet context, fill its working record, create and init the dialog, and read fields back in their own way. Each new page test copies this again. The shared page fixture should do it once, so every page test opens its dialog the same way.

Today PageTest only offers NewContext, Texts, the message list and the owned context. Each derived fixture builds its own Open. PageSettingTest and GraphicsTest call NewContext (GraphicsTest passes a mode), set each field on context.working, store a FakeDialog in a member named page_, check that Init returns 1, and define their own Get over context_->working. CustomPaperTest does the same with hard-coded CustomWidth and CustomLength, but its member is named dialog_. These are three copies of one routine that differ only in fields, dialog and mode.

I'll move this into PageTest as a protected OpenPage taking the field list, the dialog by value and a mode defaulting to ui::kModePrompt. Get and the page_ member move there as well, and the header needs <initializer_list>. I'll keep each fixture's own Open as a thin wrapper, because the tests call Open with per-page defaults, so the test bodies stay the same. The derived fixtures must drop their page_, dialog_ and Get so nothing shadows the base versions. The existing tests already cover this: they should pass unchanged, including the Init-returns-1 expectation.